The Holy Grox (program 77) is still excused from the bank-wide check that no program carries a DC offset while it plays. Its saw and wave-scape chord leans 2.8 % of its peak to one side. It should be voiced clean like every other program so that the test covers the whole bank with no exceptions.

Right now the bank test walks every program, plays its phrase and checks two things. It checks the infrasonic share against kMaxInfrasonicShare. It also checks the absolute mean against kMaxMeanOfPeak times the peak, but only for programs not in kDcLeft. That list holds only 77. Its comment says the list only ever shrinks, and it gives the reason: the chord's mean sits at 2.8 % of peak, while the release is already click-free. The real fix probably belongs in the voice data or synthesis for program 77, in files I still need to look at, so that its mean falls within the limit.

Once 77 is clean, the list is empty. I'm deleting kDcLeft and the ListedAsLeft helper rather than keeping an empty array. An empty array can't be written cleanly as a sized reference template anyway, and a standing exception list invites new entries. The mean assertion then applies to every program n. The test itself pins down what matters: program 77's printed mean has to fall under kMaxMeanOfPeak of its peak. The std::find-based helper goes too, and with it maybe the only use of that algorithm include, which is worth checking.